When a GUI wait ends on a finished worker state (anything other than Sending or Receiving), the display can still show the previous state, because the wait returns before the status callback has run. The GUI should already show the final state when its wait ends.

Today TModThread::Publish wakes pump_ as soon as the new state is not busy. Only after that does it copy statusCallback_ under callbackMutex_ and, if one is set, hand dispatch_.RunAndWait a lambda that runs the current status callback. So the GUI thread can come out of its wait first. It then carries on, or reads the screen, while the status hand-over for that same state has not run. That is where the stale display comes from.

The fix is to move the `!IsBusy(now)` wake to the very end, after RunAndWait has returned. The condition stays as it is, since busy states still need no wake. The CancelReceive step at the top stays where it is. One thing I want to check is whether RunAndWait can block while the GUI thread is itself waiting on pump_. If the GUI thread's wait on pump_ still services dispatched work, which it probably does, then the new order does not deadlock. If no callback is set, the wake happens right away, as before. A test should publish a final state and assert that the callback has already run when the GUI wait returns.